Two test fixtures each carry their own copy of the same checks. One copy captures what a failed picture load must leave unchanged: the working image, the preview picture, the file's width and height, and the preview's position and size. The other copy checks the "Image reading error!" message box. The bad-pictures tests and the picture-file tests have drifted apart in naming and field order even though they mean the same thing. Both should rely on one shared definition in the common main-window test fixture, so the expectation about a refused load is stated once and both suites stay in step.

Right now the bad-pictures fixture has its own `Kept` struct. `Now()` fills it from `picMYTemp`'s surface image, `imgMYPre`'s picture, `CurrentFileWidth`/`CurrentFileHeight` and the preview's Left, Top, Width and Height, and `ExpectSame` compares it field by field. `ExpectRefused` also spells out the message-box checks inline: exactly one message, the `kReadError` text, the title "Failed reading the image file :(", the Exclamation icon and the Ok button. The picture-files fixture has the same thing under other names, `Shown` and `Current()`, with the preview placed last, plus its own `ExpectReadError` and `kReadError`. Both copies assert the same contract, so if either one changes, the two suites quietly disagree.

The shared base, `MainWindowTest`, is the natural home because both fixtures already derive from it. I'm moving `Shown`, `Current()`, `ExpectSame` and `ExpectReadError` there, keeping the field order this file already uses (working, then preview). The read-error text goes inline as a literal in `ExpectReadError`, which also explains what "exactly once" refers to. A free helper header would also work, but these checks read `w` and `ui` from the fixture, so protected members are simpler.

In this file, `ExpectRefused` captures `Current()` before clearing `ui.messages` and opening the path. After the open it calls `ExpectReadError()` and then `ExpectSame(Current(), before)`. Its own checks stay where they are: the input box takes the failed path, and the file bytes are untouched. `NamedPipeIsRefusedAsAPath` switches to `Shown`/`Current()` in the same way. Its message check stays on `MessageTexts()` because that message is the invalid-path one, not the read error. With the local copies gone, `kReadError` and the `using platform::MsgIcon` declaration are no longer used here, and the base fixture qualifies `platform::MsgIcon` itself.

One subtlety is worth keeping: `ExpectReadError` begins with `ASSERT_EQ`, which in a helper only returns from the helper. So `ExpectSame` and the later checks still run after a failed count. That differs from the current inline code, where the ASSERT returned from `ExpectRefused` before the state comparison could run. I accept that, since the extra failures are still informative.

Alongside this I'm tidying `TrimBlanks`, which is defined twice in converter sources and declared in an unrelated header. It moves to modTools with a single definition. Its behaviour stays the same: only spaces are trimmed, and tabs and line breaks stay. No test should need to change its expectations. The existing bad-picture, huge-header and named-pipe tests should pass as they are, now checking exactly the same state through one definition.